Every place that talks to the device repeats the same steps by hand: build a request frame, take the COMPORT lock, send, wait for the reply, release the lock. Each copy differs slightly in how it waits and how it prepares the answer frame. We want one shared way to do a locked request and answer, used by all these callers, with the same behaviour at the device as today.

In this file, read_device_file builds a CMD_READ_FILE frame for the path, zeroes an answer frame with memset, takes COMPORT, sends, waits with recv_command_safer for CMD_ANSWER under that name for up to 10 attempts, and releases the lock. set_active_preset does the same for a CMD_EXECUTE "SETPRESET" frame whose text is the set_preset script line, but waits with recv_command_safe for any frame of that name. Other files repeat this with small variations of their own: a helper called exchange, request, request_answer and request_strict_answer, ReadLevel, and read_serial_number with a single attempt. I am adding one function, device_exchange, that takes the lock around request_frame and takes a wait mode: WAIT_FOR_ANSWER, WAIT_BY_NAME or WAIT_BY_NAME_ANSWER. It also takes an attempt count that read_serial_number sets to 1.

Where the caller already holds COMPORT for several steps, as in PresetFromDevice, I call request_frame directly so the semaphore is not taken twice. I still need to check that request_frame starts the answer frame the same way the memset and frame_init calls do now. I also need to check that the default attempt count is probably 10, and that sending an empty text gives the same frame read_device_file builds now without calling frame_set_text. A test should confirm that each wait mode accepts and rejects frames as the old receive calls did. It should also confirm that the lock is released on failure.